When a profile switch fails, or its settings fail to apply, the user gets no message and is left guessing. Also, when the keyboard's active profile changes without the profile switch, the profile list and menu keep showing the old profile. Failures should be reported, and the profile list and menu should show the profile the keyboard actually has.

Today, when a switch in SwitchProfile completes, it marks the active row, calls AfterProfileChange, calls the caller's done and emits switchFinished. A SwitchFailed or ApplyFailed outcome goes only to those callbacks, so whether the user hears about it depends on each caller. I will show IDS_PROFILE_SWITCH_FAILED from the switcher itself, after AfterProfileChange, so that every path that reaches the switcher reports failures in the same way. A Switched outcome gets no message. The language files need that text, which I still have to check. A test should confirm that each of the two failure outcomes produces exactly one message and that Switched produces none.

AfterProfileChange only notifies setup_.switched and rebuilds the menu. It never moves the manager's active row. I will add FollowKeyboard for profile changes that do not come through SwitchProfile. It reads ActiveProfile and marks the row with edits not kept, but only when manager_ exists and the index is between 0 and 2. It then rebuilds the menu in every case. Its callers, probably wherever the window learns that the keyboard's profile changed, still need wiring. A test should show that an out-of-range profile leaves the row alone and still rebuilds the menu.